The test server used to exercise the MOTD request code can only send plain replies: a status, a content type, a body and an optional delay. It cannot send extra headers such as a redirect's Location, pad a body to a very large size, use chunked or close-delimited framing, or declare a Content-Length different from the real one. It also logs nothing about how much of a reply it actually wrote. Without these, tests cannot check that redirects are not followed or that oversized replies are refused early.

Today a Reply carries only status, content_type, body or body_hex, and delay. The C++ side serialises each reply as a small JSON object for the server process, and it parses the server's event log into Event records with kind, method, target, headers, body and reason. The kinds are connect, probe, tls-failed, request, incomplete and io-failed. The new tests need more control over the reply. The redirect test needs a Location header. The size-limit test needs bodies padded to exactly 1 MiB, one byte over, and 100 MiB, sent with Content-Length, chunked, or until the connection closes. Padding and framing belong to the server rather than the test, so the test never builds a 100 MiB string in memory.

I plan to add headers as a list of name/value pairs, pad_to, framing (defaulting to "length", so existing replies are unchanged), and declared_length, which stays -1 when the true length should be sent. I will serialise declared_length only when it is non-negative, and always write pad_to, framing and headers. The server script itself still needs changing to honour these fields, and the new fields' names must match what that script reads.

To let tests see how far a refused reply got, I will add a "sent" event that carries the number of body bytes written and a reason of complete or aborted. The parser handles it only when there are exactly three fields, reading the count with stoll. Any other shape falls back to the generic reason handling. A test should check three things: a 1 MiB reply is accepted with a Content-Length or chunked, anything larger is refused without a retry, and the sent count shows the client stopped early.